The print menu items N7 and N8 are disabled because the register printout is not built yet. The window should save each printout as a workbook into a reports folder and open it. The folder comes from the Reports option in FSS.ini; when that option is absent or empty, a "reports" folder in the program directory is used. A relative path counts from the program directory.

Config reads RunMode and Polis from the Options section in its constructor, but nothing tells the window where saved reports go. I'll read Options/Reports the same way and trim it, so a value of only spaces counts as empty and falls back to a "reports" default. Where to resolve it: the ini file's own directory is the program directory. So ProgramDir is the parent of Path(), and ReportsDir joins reports_ onto it. A relative name ends up under the program directory. An absolute one like /srv/fss/отчёты replaces the base, because that is how filesystem path join works. That saves me a separate absolute check.

The test should cover four cases: the key absent, the key blank, a relative Cyrillic name, and an absolute path written with a lowercase key. This confirms that lookup ignores case, as it already does for Polis. The window then needs N7 and N8 wired up. Its tests should check that the saved files sit in the reports folder and that each is opened.